Starting the program on a machine without a GPU, such as a software Vulkan device, is slow and the frames are expensive. Every pipeline is rebuilt from scratch at each start. The picture always pays for full anisotropic filtering, trilinear mips, a 3x3 shadow filter and full-size rendering. I want the picture cost to be adjustable: a `--quality low|medium|high` preset, with overrides such as `--render-scale`, `--samples` and `--shadow-map-size`. I also want compiled pipelines reused across runs on the same device. A bad or foreign cache file must never stop the program from starting.

Right now every pipeline is created with a null pipeline cache, so the driver compiles each one again at every start-up. On a software device that is a visible delay. The shader stages have no way to take compile-time parameters either. `Shader_Stage` carries only a resource path and a stage flag. The samplers are hard-wired to linear mip filtering and the device's maximum anisotropy. Nothing about shading cost can follow a quality setting, which is the root of the slow frames.

For the shader side I am giving `Shader_Stage` an optional `VkSpecializationInfo` pointer, and `create_pipeline` passes it through. Two constant ids get fixed meanings. Id 0 is the shadow filter radius: 1 for the 3x3 filter, 0 for the centre tap alone. Id 1 says whether the scene is rendered at a size other than the window, so composition knows to filter it. I prefer this to a uniform or a push constant because the driver can fold the branch away per pipeline. I prefer it to separate SPIR-V variants because the build stays one file per shader. Pipelines are made once at start-up and never changed, after the quality is known, so specialization fits that lifetime exactly. A stage that does not declare a constant simply ignores it, so every stage can be handed the same info. The samplers read the quality too: no anisotropy at level 0, nearest mips when trilinear is off.

For start-up time, `Pipeline_State` gains a `VkPipelineCache` that every pipeline is created through. Load and save functions keep it on disk beside the log file, or in the working directory when the log name has no parent. The file has a small header of our own: an 8-byte magic, the payload size and an FNV-1a hash. The driver's data follows, and its own header must name this device. A short file, a size or hash mismatch, or data from another device is logged and ignored, and an empty cache is used. Writing goes to a temporary name and is then renamed over the file, so a reader never sees half a file. I also keep the hash of what was loaded, so an unchanged cache is not rewritten on every run.

This header also carries the CPU mirrors of the shader arithmetic: `tone_curve`, `shadow_factor`, `shade`, the grid, particle and MSDF helpers, and the lighting constants. With the shadow filter now a specialization constant, the fixed 3x3 `shadow_factor` would quietly describe only one case. Keeping hand-copied GLSL in the engine for tests is a maintenance burden. I am dropping them. The device test writes its own expected lighting model in a local namespace and compares against real draws instead. `GRID_VERTEX_COUNT` stays because drawing code needs it. I still have to check that nothing else calls `grid_vertex`, `particle_vertex` or `msdf_opacity` before they go.

Other places change with this. The option parsing in main refuses out-of-range values with a logged error and keeps the preset's value. The pipeline creation sites need to build the specialization info from the chosen quality. Start-up and shutdown have to call the cache load and save.

The pipeline device test must now force 4 samples and validation on. Otherwise a software device would start on the single-sample low preset and the resolve pass would go untested, so the test should assert the sample count is not 1. For the cache I want tests for these cases:
- a save-then-load round trip;
- rejection of a truncated file, a corrupted hash and a foreign device header, each falling back to an empty cache without failing;
- no rewrite when the data is unchanged.

I also want pipelines created with shadow radius 0 and 1 to pass validation cleanly.